The main window is at once the view and the owner of the simulated machine. The run control, the value-card tips, the dialogs, the editors and the trace window all reach into it for the machine's stores, the step history and the breakpoints. Change tracking (forgetting history after a user's edit, echoing output, following PC) is tangled with window code through flags like Executing and SteppingBack. I want the machine, its history and its running to live in their own object. Every other window should work against that object, and the main window should become just its view. That keeps the other windows decoupled from the main window and makes the core usable and testable without it.

Today TMainWin builds a THistory itself. It hands TRunControl its grids as TMachineStores through Machine(), along with that history, and gives TValueCardTip the same pair. It plugs a FreezeViews lambda into the run control and listens to TRunControl::Finished to show the step result, re-enable the Run button and disable the Break button. ConnectGrids installs OnCellChanged on all three grids, routing to the change handlers. Those handlers decide from Executing and SteppingBack whether a change came from an instruction, a step back or the user, and clear history accordingly. The window also implements TClearTarget, exposing MemoryStore, RegisterStore and SysRegStore, so the dialogs write through it.

The cause is that the window holds state that is really the machine's. I'll move ownership into a simulation object constructed from the three grids as TMachineStores. It owns the history and installs the OnCellChanged hooks on the stores itself. Each change is then reported to observers with its origin, so the window's handlers receive a TCellChange and test Origin against TWriteOrigin::User instead of reading window flags. The window registers as an observer and as the simulation's memory document. TRunControl and TValueCardTip then take only the simulation, and Machine(), the store accessors and the history accessor go away. I could keep TClearTarget on the window and just forward to a new core, but then the dialogs would still depend on the window. The point is that they use the simulation, reachable through Simulation().

The freeze hook and the Finished connection leave the constructor. Frozen views become an observer notification (ViewsFrozen), and bulk writes get their own, which keeps the list's scroll position. The step result and the button state on finish probably have to arrive the same way. I need to make sure that path exists before dropping the connection, or a run will end with Run still disabled. ConnectGrids keeps only the selection callbacks. In the destructor, OnCellChanged no longer needs clearing by the window, since the simulation's destructor clears it on the stores.

Teardown order is the delicate part. The run control must go first, because it holds a reference to the simulation. Then the window removes itself as an observer and only then destroys the simulation. The simulation's destructor tells remaining observers SimulationGone, and this window is not fully alive to hear that. The other windows must let go before this point, which I should check. The header loses cleardialog, breakpoints and execute includes, so the files that used them need their own includes. ToggleBreakpoint, Breakpoints(), StepBackTo and the signals move off the window, and callers must follow.

Tests should pin that a user edit to memory, registers or PC clears the history and forgets written output, while instruction writes do not. Stepping back over a write to the output register should take back one character. Changing PC should move the disassembly highlight. Destroying the window with a run in progress must not call into a half-destroyed window.